A view can only draw a single plain-camera picture, and there is no reference grid. Stereo pictures need each eye to be drawn with its own turn, and users want a reference grid they can toggle per view. The render settings need to carry both.

Today TFrameSettings carries the camera-related drawing options: luminance, lines and dot style. The renderer projects every particle through the camera transform alone. There is no way to tell it to render one eye of a stereo pair, and nothing about a grid. I am adding a TEyeTurn field, Eye, so that the fill step can turn each projected point for that eye. When Eye is not Turned, the plain camera is used unchanged, and the fast loop keeps working without a per-point test. I am also adding ShowGrid and GridSpace, which is half the grid's span and equals the universe's Space. These travel with the rest of the settings to the code that paints the frame.

I am deliberately not drawing the grid inside the particle render here. It belongs to the frame painter, so the comment says so, and this struct only carries the flag and the size. I include EyeTurn.h for the type. The defaults (no grid, zero space, an unturned eye) keep existing callers behaving as before. Tests should pin down two things. First, an unturned Eye produces exactly the same picture as before. Second, a turned eye shifts the points, and the grid flag does not alter the particle pixels.